The alarm window and several dialogs (options, column settings, sort) still name their button, checkbox, edit and radio-button members in the old prefixed style: cmdDetails, cmdOK, txtBackup, optAscending and so on. Other code in the project uses the m_ member prefix, so these widgets read as if they belonged to a different codebase. The include of the working-database header is also out of alphabetical order in these files. I want the members renamed to the project's convention and the includes sorted. Behaviour must not change, and the widgets' object names must stay the same, since code may look widgets up by those names.

In AlarmWindow's constructor, the Details, Sleep and Cancel buttons are stored in members called cmdDetails, cmdSleep and cmdCancel. Each one gets an object name equal to its member name, Details is made the default button, and all three go through buttonRow and are connected to showDetails, openSleep and close. The rest of the class already uses m_ names, such as m_noAlarmSelected and m_alarmCurRow, so these three stand out. The include of core/maintenance/WorkingDatabase.h also comes after the gui/platform headers instead of in its sorted place with the other core headers.

I'm renaming the members to m_detailsButton, m_sleepButton and m_cancelButton. Their setObjectName strings stay as "cmdDetails", "cmdSleep" and "cmdCancel". Those strings are runtime identifiers that tests, findChild lookups or accessibility tooling may rely on. The member name and the object name only happened to match, and renaming both would turn a cosmetic cleanup into a behaviour change. I'm keeping the order of calls, the default button, the connections and the layout as they are. The only other change is moving the include into sorted position among the core headers.

The header that declares these members has to change too, and every other reference to the old names across AlarmWindow needs checking. This hunk only covers the constructor, and later methods probably enable, disable or focus these buttons. The same cleanup applies to OptionsDialog (m_okButton, m_cancelButton, m_trayCheck, m_backupIntervalEdit), ColumnSettingsDialog (m_cellEdit and its buttons) and SortDialog (m_ascending, m_descending, m_sortButton, m_cancelButton). Each of those keeps its existing object name as well. Members such as flxAlarms, cmbYN and SSTab1 keep their old names in this pass. I'll leave them for now rather than widen the change.

Nothing here should change at runtime, so the existing tests are the main check. A useful test looks each renamed widget up by its unchanged object name, for example findChild<QPushButton*>("cmdDetails"). It should confirm the button still exists, is still the default where it was, and still triggers the same slot when clicked. That guards against someone later "fixing" the object names to match the members and breaking lookups.